Pressing F1 in the skin download window does nothing, so users get no context help there, unlike windows such as languages and options. F1 in this window should open the manual at the skin download topic.

The Tskindownload constructor sets the window title, sizes the skin and centres the window, but never wires up the help key. As a result, F1 is ignored here. Other windows that respond to F1 handle it themselves in keyPressEvent through checkhelp, passing a hard-coded numeric topic. I would rather not copy that pattern. I'll call help_on_f1 from the constructor, right after setWindowTitle. I'll pass it help::skin_download and context.language.help_path, which means this file needs platform/qt/help_window.h and shell/manual.h. Doing it this way avoids adding a keyPressEvent override to this dialog. It also names the topic in shell/manual.h instead of using a magic number, and the same call should fit the other small windows that lack help.

I still need to check that help::skin_download exists in shell/manual.h and points to the right page in the manual. I also want to know what help_on_f1 does when the help file is missing. A test should confirm that F1 on this dialog requests help::skin_download using the current language's help path.